In the BackupWriterTest case OnlyAWholeStreamKeepsItsNamesAndEmptyPartialSetsGo, the rule that no interrupted stream keeps a set under the ordinary names is buried in a stream-end test inside the innermost loop. It should read plainly as what it pins down, with behaviour unchanged.

Today, after counting frames for each case, the test loops over the stems "", "_001" and "_002" and the extensions .idx, .vih and .vid. Inside that inner loop it checks `c.end != StreamEnd::Whole` before asserting that the file does not exist. The condition depends only on the case, yet it is re-tested for every stem and extension, and nothing says what the nested assertion means. I want to hoist it instead: once the frame count is checked, a Whole case continues to the next case, and a one-line comment states the claim for the rest, namely that no set is left under the ordinary names.

The assertions stay the same: the same paths, the same message streaming, and the same PartialSetName expectations afterwards. So the test should pass or fail exactly as it does now. Alongside this, the emulator's kill-on-failure path probably needs to close only the backing-up session's socket rather than the whole client. That deserves a look against the partial cases this test drives.